When the broadcast program starts partway through a wall-clock second, documents in time mode should still go on air at their scheduled second, not a fraction of a second late. Today that case has no test, and the rig can only start its virtual clock at the fixed rig start time, so the case cannot be built.

The broadcast tests build a BroadcastRig whose virtual clock always starts at rigStart(), which is probably aligned to a whole second. The state timer's ticks therefore line up with seconds by accident. A program launched 300 ms into a second could start a due document up to a tick late, and no test would catch it. I let the rig constructor take a third argument, the wall-clock start, which defaults to rigStart(). Existing callers keep the same behaviour, and I don't need to touch the other tests.

The new test starts the clock at rigStart() plus 300 ms. It sets time mode to 5 and 2, adds one 2-second document, starts the state timer, presses play, and runs for 30. It asserts at least three airings. For every airing after the first, StartTime must be no more than 40 ms after DueTime. I skip the first airing because it comes from the play click, not from a scheduled tick. If this fails, the timer code still needs a look at how its first tick is aligned to the second.